The main window's menu, toolbar and report-view members carry terse, cryptic names such as MRun, MFind, MContext, MVH, MVN, MSDel, MUDel, TBPrint and TBClip. They hint at an older naming habit but give a reader no clue which command they are, and they clash with the rest of the class, whose members end in an underscore (toolBar_, listGrid_, reportView_). I want every menu and action member renamed so that its name says what the command does and follows the class's member convention. The menus, shortcuts, toolbar and object names that tests rely on must behave exactly as before.

Right now the window builds its menus in createMenus, populates the toolbar in createToolBar, and assigns object names in nameParts. Every menu and action it creates is held in a member with an abbreviated name: MRun for the "Выполнить" menu, MContext for "find part of code", MVH, MVN, MVE and MVT for the view toggles, and MSDel and MUDel for deleting marked and unmarked codes. The toolbar's own two commands are TBPrint and TBClip. MReturn, MWord, MRSave and MRPrint belong to the report view. There are MClassifierMenu and MHelpMenu as well. A few of these names are actively misleading. MContext is the "Найти часть кода" command and has nothing to do with the context search, which is MCSearch.

A usable vocabulary is already present. nameParts gives each of these objects an object name that tests drive the window through: "findCodePart", "deleteMarked", "viewHierarchy", "printNames" and the rest. Those strings describe the commands clearly. My plan is to name each member after its object name: "Action_" goes on the end of actions, and menus become runMenu_, reportMenu_, listMenu_, viewMenu_, helpMenu_ and classifierMenu_. That gives one name per command across the code, the tests and the object tree. It also means nameParts reads as an obvious mapping where each member pairs with its own name. I considered inventing fresh descriptive names. I rejected that because a second vocabulary would drift away from the first.

This is a pure rename. Menu captions, the order of entries, separators, shortcuts (including the two on copyCodesAction_), the checkable view toggles and their default ticks all stay the same. The same goes for the toolbar icons and tooltips. The object-name strings in nameParts must not change, because tests look things up by them. Only the C++ identifier on the left of each pair changes.

The members are referenced well beyond this file. The header declares most of them in two long comma-separated pointer lists. Those lists need rewriting with the new names, and each one still needs its own asterisk and nullptr initialiser. Elsewhere the uses include setUndoCommandEnabled and undoCommandEnabled, updateLevelCommands, wireCommands (level navigation, marks, deletes, and the copy command's shortcut context on listGrid_), wireSearch, and wireReportView. wireReportView inserts the report actions before the help menu's menuAction and hooks the print-names command. fillClassifierMenu and any other code touching the classifier menu probably use MClassifierMenu, so I still need to check them. A project-wide search for every old identifier is the real check here. A missed one fails to compile rather than misbehaving quietly, which makes a mechanical rename low-risk.

There are a few places to watch. The loop in createMenus toggles the hierarchy and names views by capturing the action pointer in a pair with a member-function pointer. switchHierarchyPanel and switchNamesPanel flip the same action again. Both sides have to refer to the same renamed member, or the tick logic breaks. The same applies to the loop that marks the four view actions checkable. setupViewMenu sets the description action's caption and visibility from the classifier, so it must reference the renamed description action, and the tree action must stay visible. Some longer names push lines past the formatter's width, so I will reformat those lines and leave their meaning alone.

On testing, the existing tests that find commands by object name should pass unchanged, and that is the main evidence nothing moved. The rename needs no new behaviour tests. It would still help to have a test that walks every name nameParts assigns and confirms each one resolves to a live object under the window. That would show no pair ended up with a null member after the rename.